Some names do not survive a round trip through the seat-list file. A U+FEFF at the start of an entry in a UTF-8 or UTF-16 file is quietly dropped when read. A file saved with a first name that starts 锘库 begins with the UTF-8 byte-order mark bytes, so it reads back as UTF-8 and goes wrong. A name loaded from UTF-8 can need more bytes once saved in GB18030 than a line allows, so the saved file will not load again. Every name that loads should save and read back unchanged, in any seat. A name that cannot should be refused when the file is read, with a clear message.

Today `SeatListFile::parse` takes off the file's byte-order mark and decodes each entry. UTF-8 entries go through `TextCodec::decodeUtf8`, which ends in `QString::fromUtf8`. That call drops a U+FEFF at the start of the bytes it is given. The UTF-16 path uses a stateless `QStringDecoder`, which drops a U+FEFF at the start of the bytes it is given, even though the real mark is already gone. So "\uFEFF张" comes back as "张". Inside an entry that character is data like any other, so both decoders need `ConvertInitialBom` to keep it. The `decodeGb18030`/`decodeUtf8` header comment should also say that every character is kept.

`format` runs the 35 lines through `TextCodec::encode` as GB18030. In GB18030, 锘 is EF BB and 库 is BF E2. If the first seat's name starts with those two characters, the file starts EF BB BF, and the reader's mark detection takes it as UTF-8. Since the reader skips a leading blank, I can prepend a single space when the encoded bytes start with the UTF-8 mark. An always-on mark or any other change to the encoding would break the byte-exact format that `formatIsByteExact` pins, so I want the smallest change that only touches this one case. Pulling the mark bytes into a shared `Utf8Mark` lets the mark table and the writer check the same bytes.

The third issue is length. The reader refuses entries longer than `EntryReader::MaxEntryBytes`. A name that fits in UTF-8 or UTF-16 can be longer in GB18030 (Ä is two bytes in UTF-8 and four in GB18030). Once saved, it would make a file that does not load. I could truncate or refuse at save time, but that loses data the user already sees. Refusing at read time keeps the rule that whatever is loaded can be saved.

So I'll add `fitsInFile(name)`: true when Save can write the name in any seat within the limit. GB18030 takes at most four bytes per UTF-16 code unit, and `entryText` adds at most two quotes and a blank. That makes `4 * size + 3 <= MaxEntryBytes` a cheap early yes. Otherwise I encode `entryText(name)` and add one byte if it begins with the mark, because in seat 0 it would get the prepended blank. `parse` calls this per entry and fails with a message naming the entry number and the byte limit. The class comment needs the new refusal rule and the leading blank on writing.

Edge cases I want tests for. Parse should keep U+FEFF at the start of a later UTF-8 entry and right after a UTF-16 mark. 1024 Ä after a UTF-8 mark should load, and 1025 should be refused. A GB18030 entry of exactly `MaxEntryBytes` that begins EF BB BF E2 should be refused, because in the first seat it would need the extra blank.

`writtenChartReadsBack` gets a `_data` table of seat and name. Each row sets one seat, asserts `fitsInFile`, formats, parses, and checks that only that seat holds the name and every other seat reads "NULL". Rows cover the old names plus U+FEFF first, 锘库 in seat 0 and in a later seat, a name of `MaxEntryBytes` x's, and a comma-led name that needs quoting at `MaxEntryBytes - 3`. Printing the parse error message on failure will make a regression easy to read.